Every host that shows a view has to hold its own view framebuffer and make three calls per frame in the right order: choose a target using the renderer's flame state, render into it, then present. It also has to remember to release that framebuffer and to ask it, not the renderer, for the picture. Hosts should only say which kind of framebuffer they draw into and whether the frame must be drawn whole. The renderer should handle the rest, and reading back the presented picture should still show any flames.

Today ScenePainter::paint calls m_framebuffer.chooseTarget() with m_renderer.lastFrameHadFlames(), then m_renderer.render() with that target, then m_framebuffer.present(m_renderer). presentedPicture goes through m_framebuffer.picture(m_renderer), and release() has to free the framebuffer before the renderer. The host holds per-view state that belongs to the renderer, and each new host would have to copy that sequence correctly. Another option is to keep the ViewFramebuffer in the host and just wrap the three calls in a helper. I'd rather have the renderer's back end own the framebuffer next to the fire layer, because the choice depends on the renderer's last frame and the fire composite has to follow the present.

So I'm adding a Renderer::drawFrame. It throws std::logic_error before initialize(). It fetches the back end's viewFramebuffer(), chooses the target from the size, ratio, HostSurface, wholeView and lastFrameHadFlames(), calls render(), presents, and composites the fire layer only when target.fireInLayer. A fire that lights up shows in the frame's own picture first and moves to the layer from the next frame on. lastFrameHadFlames leaves the public interface. Renderer::presentedPicture returns a null image without a back end. When the last frame went offscreen and the layer has flames, the kept picture lacks them, so it presents again, composites, and reads the host's picture. Otherwise it returns the framebuffer's own picture.

HostSurface moves out of ViewFramebuffer, and the ViewFramebuffer header stops including Renderer.h. ScenePainter collapses to the single call and drops m_framebuffer.release(); the back end probably has to release the framebuffer itself now. I'm renaming lastRegion to lastDamage, so its callers need updating. Tests should pin down three things: the picture read back with flames present includes them, the frame in which a fire starts shows it, and a null image comes back before the first frame.